Tags that run again and again, such as COND, ELSE or SET inside loops, read and interpret their attributes from scratch each time. A tag should be able to keep a prepared form of its attributes on the compiled chunk and reuse it on later runs, so that hot loops stop paying repeated setup cost.

Today a tag gets its attributes through TagAttributes. That parses them once per chunk and replays the parse's trace on every use. Everything a tag derives from those attributes is thrown away after each run: COND's EXPR text, SET's target and format operation. So I want a header-level template, TagPlanOf<Plan>, that stores a Plan built from the attributes in the chunk's parsed slot (parsed->plan) and hands it back on later runs. It should not build the plan on the first run, only set parsed->ran. A chunk that runs once is not worth the work. The plan is built on the second run.

Building the plan must not write trace output a second time. The caller still goes through TagAttributes when it takes the long path, and that call does the tracing. For the plan I need an untraced read, so UntracedAttributes parses with a TextLog that is inactive and drops what is written. Once the attributes are parsed, call.cut.parsed exists, so I reload that pointer before I touch ran or plan. Tests should pin down three things: no plan on the first run, the plan reused from the second run on, and trace output that stays the same whether a plan exists or not.